When a COM port entry can't be opened, the message is often unhelpful. A tcp: entry whose host name doesn't resolve is reported like any other access failure. A port file holding something other than tcp:HOST:PORT is treated as a serial device. A device owned by root's group gets advice to join that group.

Each of these cases should get a clear message that says what is actually wrong.

Today PortOpenResult has only Ok, AccessFailed and SettingsFailed. A getaddrinfo failure on a tcp: entry becomes AccessFailed, so the user never learns that the name itself didn't resolve. A regular file in the port folder that isn't a valid tcp entry probably falls through to being opened as a device. That would end as a confusing settings failure. The permission text always says to run usermod -aG for the device's group, and when that group is root's the advice is wrong. I'll add two stages, HostNotFound and MalformedEntry, and update the port_open_message comment to match.

I'd rather map the resolver's no-name codes (EAI_NONAME, EAI_AGAIN, EAI_FAIL and the optional ones) to HostNotFound and keep the real errno cause only for EAI_SYSTEM. The message should name the host. A file entry that is oversized or fails to parse should be reported as malformed before anything tries to open it. A test should isolate DNS with a network namespace using nosuch.invalid, and should check the malformed message for several bad file contents.